The shell has no way to turn on the frame-rate overlay. The switch behind it lives inside the app's game loop and is not reachable from the shell's command line. I want zor-shell to accept an `--fps` option, in both interactive and headless tour runs, and list it in the usage text. Then performance can be checked without rebuilding or patching code.

Today the FPS switch is an atomic bool in an anonymous namespace in the game loop source. It is set through `app::set_show_fps`, and each `game_loop` copies its value into `show_fps` at construction. The shell's argument loop knows `--landscape`, `--headless` and the path options. Anything else, `--fps` included, falls through to `usage()` and returns 2. The shell could call the `app::` setter directly. But a host-level toggle belongs in the platform layer, next to `debug_log` and `sdl_display`, where the shell and the game loop can both include it without the shell reaching into the app. So I move the switch into a new `platform/host_switches.h`. The shell calls `platform::set_show_fps(true)`, and the game loop reads `platform::show_fps()` in its constructor.

The order matters. The loop reads the flag only when it is constructed, so the flag has to be set during argument parsing, before any loop is built. Other callers of the old `app::` functions probably need updating too. The usage string needs `[--fps]` on both forms. A test should check two things: `--fps` is accepted rather than rejected, and a `game_loop` constructed after setting the switch has `show_fps` on.